The command-line front end, and the sources around it, wrap long lines however each author happened to, and many lines run past the project's line length. Calls to usageError, the --version output line and the language choice each sit on one over-long line or are broken by hand in different ways. I want the code to follow one consistent, tool-enforced layout so it reads evenly and future reviews show only real changes, not whitespace churn. Nothing the program prints or does may change: every message, exit code and help text must stay exactly as it is.

Right now the run function and its helpers mix styles. The message for an extra argument after the verb to help with, the log-line composition in printLogLine, the "tunewright-cli %1.%2.%3" version line with its three chained arg calls, and the usage error for an extra operand all sit on single lines that are too long. The language selection is hand-broken after the equals sign, with the whole ternary on the next line. None of this is wrong in behaviour; it is only inconsistent, and each later edit tends to reflow nearby lines by hand.

Rather than tidying these few spots by eye, I am running the formatter over the tree with one agreed configuration, so the layout is decided by the tool and stays that way. That gives predictable shapes. When a call is too long, its arguments wrap either after the opening parenthesis onto an indented line or aligned under the first argument. A chained sequence of .arg calls that does not fit puts one call per line. A long conditional breaks before ? and : and aligns them. Hand-fixing only this file would leave the tests and the other sources in their own styles, so the same pass covers them. There, very short functions collapse onto one line, such as processDeferredDeletes in the GUI tests. Two spaces before trailing comments become one. The big INSTANTIATE_TEST_SUITE_P tables of option cases, the kUsage constant and the melodyFile call in the CLI tests are rewrapped too.

The edge cases to watch are the ones where layout could leak into behaviour. String literals must not be split or merged, because the CLI tests compare output byte for byte, including the Japanese messages and the usage text. Comments have to keep their wording, like the one explaining which language the catalogue speaks. Expressions must keep their meaning: `parser.isSet(kLangOption) ? name : QString()` stays the second argument to usageError, and the language ternary still picks languageNamed or desktopLanguage the same way. I read the reflowed ternaries and lambdas closely for that.

Since nothing should change behaviourally, the existing tests are the check. The CLI tests cover exact stdout, stderr and exit codes, the start-option cases cover parsing, and the about-box tests cover the version label. All should pass untouched. It would also help to have a step that runs the formatter in check mode, so any later line that breaks the layout is caught.